When veltaro-cli gets a file or folder name that is not valid UTF-8, the name is decoded into something else. The tool then reports that a folder does not exist, or writes an output file under a name nobody asked for. Such arguments should be refused clearly, as a usage error that names the problem.

Today main hands app.arguments() straight to CliArgs::Parse. Qt decodes argv as UTF-8, so any byte outside UTF-8, such as a stray 0xFF, becomes a replacement character. When the name is encoded again for the file system, it is a different name. The user sees a misleading "does not exist" message, or an output file appears under a mangled name. The parser cannot tell, because it only ever sees the decoded QString. So the check has to happen in main, against the raw argv, before parsing.

For each argument from index 1 on, I check that QFile::encodeName(QFile::decodeName(argv[i])) gives back the same bytes. If it does not, I print "is not valid UTF-8" with the raw argument and return ExitUsage. The test should pin three things down: a target path ending in a 0xFF byte exits with code 2, the message appears on stderr, and no file is left behind in the target folder. The argument can be built with printf inside /bin/sh, since QStringList cannot carry raw bytes.